The hostile-archive tests can only build plain ZIP archives by hand, so nothing checks that a device or FIFO named by a ZIP64 central directory is refused. I want the crafted-archive helper able to produce ZIP64 archives, so that refusal is covered too.

Craft writes hand-made entries through libarchive's zip writer with the experimental option set. It never asks for the ZIP64 extensions, so every crafted archive ends with only the plain end record. The reader has to follow a different path when the end record points at the ZIP64 end record for the directory's place and size. No crafted archive takes that path today, so the FIFO refusal there is never exercised.

I'll give Craft a boolean that defaults to false, so existing callers keep their current output. When it is set, Craft sets libarchive's "zip64" format option so the writer emits the ZIP64 locator and record. The new test builds a ZIP64 archive holding a FIFO. It asserts that the locator sits just before the 22-byte end record, then sets the plain end record's directory offset to 0xFFFFFFFF so the reader must use the ZIP64 record. The test then expects "pipe" alone to be refused and the regular files to be extracted.